If a run stops partway through a multi-file unit, the next run may no longer pick up that unit's remaining files when the current filters would skip them. The unit is then left split. A later run should finish every unit an earlier run began, whatever today's filters say.

Today the scan's ListedEntries lists a folder entry only if it is a visible file and TakesFile accepts its name. The scan has nothing else to go on. So when a previous run began a unit and the filters have changed since then, the leftover members are dropped from the list and never reach planning. JobRunner can rebuild resume_ from history in LoadJob, so it can know which paths belong to begun units. I want the scan to accept a predicate from the runner, stored as takeAlso_ behind a TakeAlso setter. That keeps the scanner free of any knowledge of journals or history. I am not folding resume paths into InputFilters because they are not user filters. An unset std::function must mean no change in behaviour, so the call is guarded.

The path handed to the predicate is built as folder + "/" + name. It has to match what resume_.Has stores, which probably needs a check. Entries that are hidden or are not files still stay out. A test should set up a half-finished unit whose remaining file fails the filters and check that the next scan lists it. It should also check that a scan with no predicate lists the same files as before.